The row audio toggle lives on the work-card table helper, which has nothing to do with playback. Because of it, that header has to forward-declare the audio player types, and detail screens include the table header only to play audio. I want the toggle moved into its own small home. Play and stop behaviour must not change.

Today ZVWorkCardTable declares the static toggleAudio. When the player is already playing the given row, it calls play(), which the header comment describes as stopping it. Otherwise it calls playWithURL(url, strip) and records the row under "index" in the player's user info. A null player returns early. Because of this one function, the table header forward-declares ZVAudioPlayController and ZVAuidoPlayView. The finish-detail controller includes ZVWorkCardTable.h only for this call. I will move the function, with the same body, into a dedicated ZVRowAudio::toggle. I will not rename it in place, because the goal is to decouple the table from playback.

Next, I will drop the two forward declarations and the comment that goes with the toggle from this header. The other comment ends up directly above markFastChecked, where it belongs. I will point the work-manage and finish-detail call sites at ZVRowAudio::toggle. The modify-work case passes row 0. A test should pin down the stop-when-same-row path, the play-with-index path, and the null-player no-op.